Saving an XML document over an existing file is not safe today. A save that fails partway, for example when the disk fills or a size limit is reached, can leave the file truncated or half-written. The error reported is a generic open failure, not the real cause. Saves should leave either the old content or the complete new content, keep the file's permissions, and report which step failed and why. Defragmenting an archive likewise needs its rename to survive a crash.

This header offers only unbuffered descriptor I/O, which the CDC containers use: reads, writes, sync. It has nothing for replacing a whole file. Because of that, the XML save probably writes straight through tinyxml2 and surfaces only XML_ERROR_FILE_COULD_NOT_BE_OPENED. Archive defragment goes through SDL_RemovePath and SDL_RenamePath and never syncs the folder. I plan to add a replaceFile primitive that works in four steps: write to a temporary file in the same folder, check every write, sync and close it, then rename it over the target and sync the folder. Doing it this way instead of a plain truncate-and-rewrite means a failure before the rename never touches the old file. On failure the temporary file is deleted, and `reason` gets text such as "writing failed: File too large".

Several edge cases need handling. A link is followed so the real file gets replaced. Existing permissions are copied across. A device or pipe cannot be renamed over, so it is written directly, and a directory is refused. A folder sync that fails after the rename still returns false, and `reason` says so. The smaller pieces, removeFile, renameFile, syncFolderOf and descriptorIdentity, also serve the archive code, which drops SDL and tracks file identity. The XML save should switch to replaceFile, and its warning text changes with it. The tests need to pin down four things: the whole-file replacement with mode 0640 kept, the old bytes surviving an RLIMIT_FSIZE failure, no temporary files left behind, and the new message for a missing folder.